Rendering a report currently takes two separate paths: one for an analysis that is kept and one for an analysis that is not. Each path builds the shared findings and week in its own way, and the store-and-report steps are repeated in two refresh call sites. I want a single rendering path so the two ways of sharing cannot drift apart.

Today both `render_report` overloads forward to a private `report_of`, which takes the findings and week as ready-made `SharedPart`s. The shared-analysis overload builds aliasing `shared_ptr`s into the analysis. The by-reference overload makes fresh `make_shared` copies of just the findings and week. So `SharedPart` has to accept an arbitrary `shared_ptr<const T>`, and the two overloads build their parts differently. I plan to change `SharedPart` so it is always built from an owner plus a reference into what that owner holds. That makes "a part that its owner keeps alive" the only way to construct a non-empty one. `report_of` folds into the shared overload. The copying overload then becomes a `make_shared` of the whole `Analysis` handed to it. That copies more than the two fields, but it leaves one path.

The header comment for that overload needs to say the report shares a copy. `report_size_hint` moves into the anonymous namespace. In the refresh code, `finish_refresh` and `run_model_pass` repeat the same make-shared, render and store sequence, so I'll pull that into one local helper. Any other callers of the old single-argument `SharedPart` constructor will stop compiling and still need a look. A test should pin that a report rendered from a by-reference analysis still keeps equal flags and week after the source analysis is destroyed. It should also check that reports from a shared analysis point at that analysis's own findings.